Callers of the paper model have no way to ask how large a set of layers really is. They need the canvas rectangle united with the stores of the layers they care about: the visible ones, the hidden ones, a range of layers, or every layer. They also want to recompose the canvas over a single layer, and to insert a layer at exactly the canvas size. Without these, each caller repeats the same store arithmetic, and the copies drift apart. The queries should report how many layers matched and ignore invalid indices.

The layer-image code already has TrimLayer and the store rectangle per layer (GetStoreRect, in canvas coordinates), but no shared way to unite them. I want the four bounds queries to share one walker that starts from the canvas rectangle (0, 0, canvasWidth, canvasHeight) and widens it with each matching store. A template taking a filter lambda fits better than four near-identical loops, or a visibility parameter with a "don't care" value. The visibility forms compare (visible != 0) with the requested state. The range and "all stores" forms pass everything.

Edge cases come from the range. A negative first has to be clamped to 0. A negative count is treated as zero. The end is computed in 64 bits so that first + count cannot overflow before being capped at GetLayerCount(). Layers without a store are skipped and not counted. The return value is the match count, so a range like (-3, 2) yields 0 and leaves bounds at the canvas.

RefreshLayerContent recomposes the full canvas through RefreshDirtyRegions and then reports whether the store overlaps the canvas at all. It returns false for an invalid index. InsertCanvasLayer just forwards to InsertLayer with canvasWidth and canvasHeight. The declarations go in the TPaper class next to TrimLayer. The test should pin down the following. Layer 1's offset store, 64 × 50 at (12, 7), stretches bounds to (-12, -7, 52, 43). Hiding it changes the visible/hidden counts and bounds. A range excluding it gives the canvas. An out-of-range index fails to refresh. A canvas-sized inserted layer has store width kW.